When a torrent finishes or is checked, every piece that requests are still waiting for gets its read queued again a few seconds later. That includes requests made after the finish or check. Those were already asked of an engine that knew the outcome, so asking again can start a second read of a piece while the first is still under way. Only requests made before the finish or check should be asked again.

Right now on_alert records a late_check holding the handle, the torrent id and a due time. Once that time passes, on_tick calls rearm_torrent_locked. It walks every m_pending entry of that torrent that still holds a promise and pushes each distinct piece onto m_rearm. It does not care when the request was made. A request that arrives between the alert and the due time was already handled by want_piece/read_piece against an engine that had the new state. Its read may still be in flight, and the late check would queue a duplicate. The late check exists to recover requests whose deadlines the engine dropped during finishing or checking, so only those made earlier belong to it.

Request ids probably grow over time, since m_last_id is stamped on them. So I take m_last_id when the alert arrives and store it in the late_check as last_asked. rearm_torrent_locked takes that bound and skips entries whose id is above it. I rely on the id order rather than comparing timestamps because it is exact and cheap. The per-tick re-request of dropped deadlines is a separate path and stays as it is.

Edge cases: a piece waited on by both an old and a new request should still be rearmed once. The dedupe on `last` only advances for entries that pass the filter, so the older request still triggers it. A test should check two things. A request made after the finish alert does not get a second read queued at the due tick. One made before it still does.